On Wayland, if the user minimises the game's main window and then a dialog over it closes, the main window can stay minimised and out of reach. The compositor never tells the client that the desktop restored the window, and the client can't restore it on its own. The main window should reliably come back when a dialog closes.

Today, when a dialog form is hidden, QtToolkit::hideForm calls showRestoredInFront on form1_. On Wayland that isn't enough. A client can't un-minimise its own window, and it isn't notified when the desktop brings the window back. So the toolkit can't tell whether the window is still minimised. The only dependable way to get it back is to hide and show it again, which remaps the surface. Doing that every time would cause needless flicker, so I'll only do it when the window has gone minimised since it was last active. On Wayland I'll connect to the QWindow's windowStateChanged signal in showEvent and record a minimisedUnseen_ flag. UniqueConnection stops repeated shows from stacking duplicate connections. An ActivationChange that makes the window active clears the flag, because the user has clearly seen it again by then.

The new public showAfreshIfMinimised uses std::exchange to consume the flag, then hides and shows the window. hideForm calls it before showRestoredInFront. A test should pin down three things. A window minimised and then dismissed from a dialog gets reshown. A window that was minimised and later reactivated is left alone. On platforms other than Wayland the flag is never set, so nothing changes there.